When a write of edits fails, is stopped, or is cut short by a logoff, the messages say "Not written to the unit: …" whether the technician then stays, exits or logs off. They do not say what happens to those edits. The same messages also name the edit in doubt by its bare point name ("Purge Time"), while the unsent list names edits the way the screen does. Each message should name every edit the same way, as page, caption and unit ("Global: Purge Time (s)"). It should also say what becomes of the unsent edits. On exit they are lost. On logoff they stay in their boxes until the next logon. This lets the technician decide with the facts in front of them.

Today the leave prompt after a failed write reads "Read back, the unit holds Purge Time as it was… Not written to the unit: Global: Trend Filter Length. Exit all the same?" Two names for edits sit side by side. The edit in doubt is the raw point name, but the unsent ones carry the page prefix. The "not sent, kept to be written again" line in the not-confirmed message uses bare names too ("Trend Filter Length", "Unit Site; Unit Location"). The sentence about unsent edits is also the same no matter what the technician does next. That wording is misleading on exit, where nothing is kept. It is also vague on logoff, where the typed text does survive in its box.

I want one way of naming an edit, used everywhere. That is the screen's own: page, caption, and the unit where the point has one. The tests therefore expect "Global: Purge Time (s)" and "Global: Serial Number" in the read-back and "whether the unit took" sentences. Names also follow the caption as displayed. So the opened-files case that typed into the site box now expects "Global: Tag", and the unsent-edits prompt at exit does the same. The sentence about what was not written then needs to know how the technician is leaving. It should read "lost as the program exits" on exit, "kept in their boxes until the next logon" on logoff, and stay plain when they stay. I would rather build this in one helper than patch each message, so the three wordings cannot drift apart. The unit-level tests check the three forms and the empty list, which gives an empty string.

In this file the changes are to expectations. The failed-write exit test and the astray-answer exit test now expect the exit wording and the prefixed, unit-bearing name of the edit in doubt. LeaveDuringAnOpenedFilesWrite is parameterised by Leave. It is the case that pins the split. When the unit's reboot logs the program off during the write, the final message must end in the logoff wording if the technician chose Logoff, and in the exit wording otherwise. I build the expected string from the `leave` value so both branches are checked by the same test.

The edge cases matter. The not-confirmed message still says "Not sent, kept to be written again". That is said at the moment of failure, before any leave is chosen, so it does not take a leave wording. It still needs the prefixed names. The stop-preview text drops "kept to be written again" and says only "Not sent". Whether it is kept depends on the leave that follows, and that is told later.

The tests should pin the exact full text of the final message for each leave, including the "\n\nExit all the same?" tail on exit. They should keep the checks that nothing was asked after Wait and that the Yes/No buttons stand. They should also confirm that "The edits were not written to the unit" is never shown in the astray case.